Any preference change, even an unrelated one, rebuilds the clip preview from scratch. That resets the zoom, the magnifier lens and the current page. The preview should rebuild only when the picture switch actually changes what it shows. A content font change should simply update the text in place.

Right now the constructor connects AppModel::preferencesChanged straight to rebuild(). Whatever setting the user touches, the body is thrown away and built again, and the MagnifiablePreviewImage loses its zoom and lens state. For an SVG or a web address the preview shows none of the preferences, because the link preview follows its own, so those cases can simply ignore the signal. Media content depends on two things. The first is whether the picture is shown, which depends on previewImages and a non-null m_raster. The second is the content font.

I'll have buildMedia record whether it built with the picture, using one shared predicate so the check and the build can't drift apart. A rebuild happens only when that answer differs. Otherwise I look up the text view named "previewText" under m_body and reapply the font through a small helper. The helper also keeps the minimum height at three lines, just as textView sets it. That view probably needs the object name set where it is built; I still need to check this. A test should pin down two things. Toggling an unrelated preference should keep the body widget and the zoom. Toggling previewImages with a raster present should rebuild.